The German error messages in the layout lexer and parser, and the parser tests that check them, spell their umlauts and ß as hex escapes. That forces awkward literal splits such as "schlie\xDF" "endes" so the escape does not swallow the next letter. The messages are hard to read, hard to search for and easy to get wrong when edited. Maintainers want to write these texts as plain readable German in the source. The program must still produce exactly the same Windows-1252 bytes at runtime, and the tests must keep checking those exact bytes.

Today the lexer and parser pass literals like "ung\xFCltige Zahl" or "Zeichenkette ohne schlie\xDF" "endes Hochkomma" to LayoutSyntaxError. The split after \xDF exists because a hex escape keeps consuming hex digits, and the 'e' in "endes" is one. The parser test's BadCase table copies some of the same escaped fragments into its Phrase field, so those texts are spelled twice in this hard form. The messages are Windows-1252 bytes, and that must not change. The source files themselves are UTF-8, so writing "ß" directly would put two UTF-8 bytes into the message instead of one.

I'll use the compile-time converter Cp1252 from win32/Cp1252Text.h. It takes a UTF-8 literal and yields the Windows-1252 bytes as an AnsiString-compatible value. The lexer and parser call sites switch to Cp1252("…") with natural spelling. Where a message is assembled, as in "'end' fehlt für das Objekt '" + obj.Name, only the literal part is wrapped. In the parser test, BadCase::Phrase currently holds a const char*, but a call to Cp1252(...) produces a value rather than a pointer to a static literal. So Phrase becomes an AnsiString, which the plain ASCII phrases like "folgt auf" still convert into. The affected rows are the two unterminated-string cases and NumberWithLetters, and they now read Cp1252("ohne schließendes") and Cp1252("ungültige Zahl"). I add a using declaration for win32::Cp1252 next to the existing ones.

Pure-ASCII messages need no wrapping and stay as they are. The part worth pinning down in the converter's own test is byte equality against the old escaped forms. That covers the empty string, control characters, mixed umlauts and the 0x80–0x9F range where Windows-1252 differs from Latin-1, up to ÿ. With that in place, the BadCase rows keep asserting that the produced message contains the same bytes as before.